The modal-window guard in our test support closes any modal window that stays quiet for its full patience and fails the test. Some tests legitimately wait inside a modal window with nothing happening, such as the file picker test waiting up to 20 seconds for a folder to be listed in the background. The guard kills those tests early. Tests need a way to declare such a wait so the guard leaves the window alone for that long. Separately, once the guard has closed one window, every later test function gets only the short patience. Each new test function should get the full patience again.

Today the guard ticks from the event loop and keeps an `m_quiet` timer that restarts on a key, a mouse button, or a change of modal window or test. Once that timer passes `kPatienceMs`, it fails the test, names the window and closes it. After that, `m_closedOne` is set and never cleared, so the patience drops to `kPatienceAfterFailureMs` for the rest of the program, not just the failing function. A test that waits on purpose, like the file picker one that calls `qWaitFor` for up to 20000 ms while the folder is read, has no way to tell the guard. At 15 s of quiet it gets its dialog closed and a misleading failure.

I'll add a small RAII object the test creates for the length of its wait. It takes a description and a maximum time. The tempting simple version is a boolean "leave it alone" flag, but then a test that hangs inside its wait would never be caught. So the object carries a deadline. While at least one is open and the deadline has not expired, the guard restarts `m_quiet` on every tick and returns. Once the deadline passes, the full patience counts from that point, and the test's own wait should fail first with its own message. The shared state also keeps a change counter that every begin and end bumps. Each tick compares that counter with `m_quietChanges`, so the start or end of a wait also restarts the patience, even if a wait opens and closes between two ticks.

There are a few edge cases. Nested or overlapping waits keep the longest deadline, which is replaced only when none is open or the new one ends later. The description tracks the latest wait. The destructor only decrements the count and bumps the change counter, so a stale deadline is harmless once the count is zero. If the guard does close the window after a wait expired while still open, the message should say it was beyond the test's wait for that description. I'm also switching the elapsed time in the message to one decimal, because with the 300 ms patience, whole seconds would probably print 0.

For the second problem, I'll reset `m_closedOne` when the test changes. It resets only when the part before the '/' differs, so it happens on a new function and not on a new data row of the same function. The header comments and the patience constants' comments need updating to match, the class goes in the header with copying deleted, and the file picker test wraps its `qWaitFor` in one of these objects with the same 20000 ms.

Tests should pin down four things. First, a window kept quiet longer than the patience under a declared wait stays open. Second, after the declared time runs out, the guard closes it after a further full patience, with "beyond the test's wait for" and the description in the message. Third, ending a wait restarts the patience. Fourth, after the guard closes a window in one function, the next function again gets the full patience, while later rows of the same function keep the short one.